The test build fails or gets noisy under GCC 12 at -O2. It reports a false out-of-bounds memcpy warning where small fixture byte vectors are appended to, and a false -Wmaybe-uninitialized in an ID3v2 versions test. We want a warning-clean build without weakening the tests.

Right now the byte-building helpers Append and AppendText are defined inline in the tag fixture headers, and AppendText is defined twice, once in namespace tagfix and once in namespace test. When GCC 12 at -O2 inlines vector::insert into a test that appends to a fresh vector of only a few bytes, it looks down the reallocation path and warns of a memcpy out of bounds. That path is never taken as it fears, so the warning is false. I'll declare Append and AppendText in the shared test header next to AppendBytes, define them out of line in the source file that already holds AppendBytes, and have tagfix pull them in with using-declarations. Moving the bodies out of line keeps GCC from seeing the small vector during inlining. Suppressing with pragmas would be another option, but this is cheaper and also removes the duplicate definition. A comment in the header will say why they must stay out of line.

BuildId3v2 still calls insert directly in three places, so those should go through Append too. Separately, the Id3v2VersionsWithExtendedHeaderAndFooter test builds a plain array of Case, and each Case holds a copied Bytes member. GCC flags the array's clean-up path as reading that member uninitialized, so I'll switch it to a std::vector<Case> and include <vector>. The cases and their expected output should stay exactly the same. Success means the build is warning-clean at -O2 and every existing case still passes.